The cleaner screen in the terminal UI is empty and does nothing today. Switching to it lists no rows and no keys work there. It should behave like the rest of the app. Opening it for the first time should start a scan and measure the disk. The candidates found should be listed largest first, once each, with the safe ones preselected. The user should be able to search, change the sort, toggle items, rescan, and confirm before anything is moved to the Trash. The result, including any failures, should then be shown. Without this, the terminal UI cannot clean anything.

At present the cleaner is a placeholder in ScreenModel. rowCount returns 0 for ScreenKind::cleaner. switchTo only does something special for settings. No key handling is routed to the cleaner, so pressing '3' just changes the screen and the list is never filled. The model has no state for a scan, a selection, a search, or a trash operation. The cause is simply missing functionality, not a bug in existing logic.

I'll give the model a Cleaner struct. It holds a phase (notScanned, scanning, ready, failed), progress, the disk usage, a CleanerSelection, the search text, the sort, a trashing flag and the last TrashReport. switchTo starts a scan only while the phase is notScanned. That way, returning to the screen shows the last result. Pressing '3' again during a scan does not start a second one. Scan resets progress and the report and emits Scan plus MeasureDisk. 'r' reuses the same path. For the list itself, I'd rather lean on CleanerSelection::sections than sort and dedupe inside the screen model, so the ordering and preselection rules stay in one place. cleanerItems flattens those sections, and selection_[2] indexes into it, so rowCount reports its size.

Search borrows the existing typing mechanism. While Typing::search is active, the list filters on the text being typed, so it narrows live. Enter keeps the search and Escape clears it. Escape must also reset the cursor, because the list length changes under it. Enter on the cleaner does not trash directly. It sets Pending::trash, and only when something is selected and no trash is already running. The confirmation Enter then emits Trash with the selected candidates, so a second Enter while trashing does nothing. Risky items are never preselected; the user has to toggle them by hand. When the Trashed event arrives, the report is stored and the trashed items leave the list. The next key only closes the report, so the user actually sees failures. The renderer needs a cleaner body covering the disk summary, the confirmation with its risky paths, the report, and the list. The header needs the new accessors and includes.

The test should walk through the whole flow. It checks that the first look emits Scan and MeasureDisk and that a repeated switch during the scan emits nothing. Duplicated, unordered candidates should come out largest first, once each, with only the safe ones selected. The search should narrow the list while typing, and Enter should keep it. Toggling then works on the filtered index, and Escape restores all three items. After selecting the risky item, the first Enter should only set pending. The second should emit Trash with the risky item before big. A third Enter should emit nothing. Finally it checks the report contents and the remaining risky and small items, that any key dismisses the report, and that 'r' rescans.